The BMP decoder is only tested with the plain 40-byte info header, yet real files come in other shapes. These include the old 12-byte core header with a 3-byte palette, bit-field masks either after a 40-byte header or inside longer V3/V5 headers (sometimes with an alpha mask), 16-bit 5-6-5 data, and palettes followed by a gap before the pixels. All of these should decode to the same picture. Malformed headers should be refused rather than half-decoded: a plane count other than one, more palette colours than 8 bits can index, or masks that don't fit in the declared header.

Today the tests build BMPs through `Bmp(image)`, which produces a single fixed layout. The hostile-header test pokes bytes at offsets 28 and 30 for bits per pixel and compression, so that layout is the 40-byte info header. Nothing exercises the core header, the bit-field paths or a pixel offset that isn't directly after the palette. The decoder probably handles these through one shared header parser. I want tests that prove each variant lands on the same pixels, and that a few inconsistent headers are turned away.

Patching the output of `Bmp` won't work for this. Each variant changes the header size, the palette entry width, where the masks live and the pixel offset, so byte-poking would be brittle and hard to read. I'll write a second builder, `BmpVariant`, which takes the image, the header size, the bit depth, an optional mask list and an optional gap, and computes the offset and file size itself. A 12-byte header gets 16-bit width and height and no compression or colour count. Any other size gets the full info fields: compression 3 when masks are given, a colour count of 4 for 8-bit, and the header padded out to its declared size with masks written at offset 40 onward. Masks go in only while they fit: the loop stops when `40 + 4 * (i + 1)` exceeds the header size. When masks accompany a 40-byte header, the builder appends 12 bytes of masks after it.

The edge cases the builder has to get right are these. A core header carries no colour count, so its palette is always the full 256 entries of 3 bytes each. The info header uses 4-byte entries, with only 4 of them declared. For 8-bit images each texel is stored as its x index, and palette entry i is texel (i, 0) of the top row, so the expected image has its second row copied from the first. With masks, 32-bit pixels are stored as R, G, B, A from the top byte down, matching the `rgba` masks. 16-bit pixels are packed 5-6-5, which loses low bits, so that case gets a tolerance of 8. Rows are bottom-up and padded to a 4-byte stride. The gap is filled with 0xee so that a decoder reading from the end of the palette instead of the stated offset would show the wrong colours.

The test checks that decoding succeeds, that `hasAlpha` is true only for the V3 and V5 cases that carry an alpha mask, and that the texels match via `ExpectSameTexels`. The opaque cases compare without alpha.

For refusals, I'll add three headers. The first sets the plane count to two. The second is an 8-bit info header whose colour count is written as 257. The third is a 44-byte header that declares bit fields: only the red mask fits, and with no trailing masks the green and blue masks are missing. The existing `add` helper presumably asserts that the decoder returns false. If the decoder doesn't already check planes, colour count against the bit depth, and mask space against the header size, it will need those checks too. That still needs a look, as does whether it seeks to the stated pixel offset rather than assuming the pixels follow the palette.

The test should pin down that every accepted variant produces the identical picture with the right alpha flag, and that each malformed header is rejected outright.